Anagram questions for racks with blanks are slow, because each one walks the whole word graph. When someone keeps looking up racks in a session, answers with a few blanks should come back quickly. A one-off question should not pay an expensive setup cost it can never earn back. The results must stay the same as today, in the same order and with blank letters marked the same way.

Today `Anagrams` on a plain rack checks `Walkable` and then always runs a `RackWalk` over the graph from `RootList`. With blanks the walk branches at every node, which is costly. I want the lexicon to hold the words grouped by their letters, so a rack with up to three blanks becomes one probe per filling of the blanks. Building that grouping means walking every word, probably tens of milliseconds. So `Lexicon` should build it lazily. The accessor returns null for the first few calls, and on the fourth request it builds a shared `AnagramIndex` and keeps it. The index sits in a mutable `shared_ptr<const AnagramIndex>`, so copies of the lexicon share it and const callers can fill it in. `Clear` has to reset both the pointer and the counter, so a reload never serves stale words. The header only needs a forward declaration and `<memory>`.

Probes for the blanks can return the same word more than once and in any order. The lookup therefore has to filter on exact length, sort, drop duplicates, and mark the blank letters in small caps through `WildcardRack`. It also has to stop once `output` is full, so the answer matches the walk. The test should ask each rack with blanks five times, so that both the walk route and the lookup route are compared against a brute-force list in walk order with blanks marked.